The uninstaller's progress window has no test showing that its bar actually follows the removal. It could sit at zero, jump straight to the end, or stay stuck at some value, and the existing tests would still pass. I want a Windows test that watches a real uninstall from start to finish. The bar should be empty before any work is done, part-way after some steps, and full when the result notice appears. The window should be gone once the notice is dismissed, and the installed files should be removed. The drawn bar also needs to report its position when asked the way a standard progress bar is, so tools and tests can read it.

The uninstaller tests build a fixture that installs files, a file list with a wildcard and a link, created folders and registry entries. They then start the uninstaller, answer its confirmation and check the result notice and the restored snapshots. The fixture never sets any programs for the uninstaller to run. The drawn ProgressBar is its own window class. Its WindowProc handles painting, WM_ERASEBKGND and WM_NCDESTROY and passes everything else to DefWindowProcA. That means a PBM_GETPOS sent to it comes back as 0 whatever its value_ is. From outside the process there is no cheap, honest way to read the bar.

Removal of a small tree is also too fast to catch in mid-flight. Polling the bar while hoping to land between steps would make the test flaky. The fixture's input already carries uninstallPrograms, which the uninstaller runs before anything else, so I can use them to hold it at known points. Each program is this same test executable, run with a filter that selects a disabled helper test. The helper opens a named event and waits on it, with a 120000 ms ceiling so a forgotten helper cannot hang forever. Moving OwnProgram into the shared test utilities comes with this. Two other test files each define their own copy, and a third user is the point to make it shared and declared in the header.

The event is auto-reset, so one SetEvent releases exactly one waiting helper. With two helper programs, the test can read the bar while the first holds, release it, and then see an intermediate position while the second holds. I have to make sure the test side cannot leave a helper stuck if an assertion bails out. The RAII holder therefore signals once more in its destructor before closing the handle. If no helper is waiting at that moment, the event stays signalled, so a helper that starts afterwards passes through instead of blocking. The helper asserts that the event exists, so run on its own it fails quickly rather than waiting.

To read the bar, I would rather have it answer PBM_GETPOS with value_ than reach into its memory or sample its pixels. That also makes the drawn bar behave like the system one for any accessibility or automation tool. Both files need commctrl.h for the message. On the test side I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, returning -1 if it fails, so a hung window shows up as a wrong value instead of a hang. I find the bar by the class names QVLUninstallProgress and QVLProgressBar. I still need to check that these are the names the uninstaller's window and the bar actually register.

The test asserts 0 while the first program holds. After the first release it waits, up to 240 polls 250 ms apart, for the bar to leave 0, and expects a value strictly above 0 and below 100. When the result notice shows, the bar must read 100. After OK, the process must exit with 0, the bar window must no longer exist, and the file tree must match its pre-install snapshot. These bounds assume the uninstaller uses a 0–100 range on the bar. I should confirm that where the progress window sets its range, since value_ is returned raw.

Screenshot pauses go at the question, the half-way bar and the final notice, as in the other tests. The programs member sits on the fixture and defaults to empty. Other tests therefore keep running no programs, and only this test fills it before Install is called.